When the plugin editor closes while a mouse-wheel gesture on a slider has not yet come to rest, the host receives a beginEdit for that parameter but never the matching endEdit. The host is left believing the parameter is still being edited, which can confuse automation and undo. Closing the editor should end every open edit exactly once, wheel gestures included.

Today VST3Editor::close() only calls frame->onMouseCancel() before tearing down. That covers a held mouse press, whose abandonment ends the host's edit while the control is still bound. A wheel gesture is different. Turning the wheel over a slider starts an edit (the host sees kBeginEdit) and leaves it open until the gesture settles, and no mouse press is involved. So onMouseCancel does nothing for it, and the edit stays open after close. My fix is to walk the frame's descendants after the mouse cancel, while bindings still exist. For every CControl, I call endEdit while isEditing() is true, so a control with nested edits gets fully unwound. The order matters. I run the cancel first so the held-press path closes its own edit and the sweep finds nothing left there, and I run all of it before delegate->willClose and before the idle timer is dropped.

The test opens the editor, sends one onWheel over the slider bound to parameter 10, checks that the first record is kBeginEdit, then calls removed(). It pins down two things: the last record is kEndEdit for parameter 10, and exactly one kEndEdit appears, so nothing ends twice.